The check answer can offer en passant against a pawn that did not make the last move, and can miss it when it did. It learns of a double step made on trial only when the move goes through makeTrialMove, and that record outlives the trial. It should always name the innermost trial move still on the board, however it was made.

Right now makeTrialMove writes a thread_local note (piece, strategy, from, to, and the history and line lengths) before it moves anything. isLastTrialMoveOf trusts the note while the strategy matches, both lengths are unchanged and the piece still stands on the noted to-square. Two gaps follow. A double step made with TrialMoveGuard::move alone, which is how the check-finding steps move pieces, is never noted. And a later trial move that bypasses makeTrialMove leaves the pawn's note standing. With b2b4 on trial and then the White king to c4 on an inner trial, the pawn still sits on b4 and nothing was recorded, so a4xb3 is wrongly offered instead of mate. The length checks cannot see unrecorded trial moves, so extra checks at the reader cannot close this gap.

I'll move the note into the guard. Each guarded move becomes the note, and undoing it restores the note it replaced, so the note behaves like a stack. makeTrialMove then writes nothing itself, and the note's declarations and the cstddef include leave this header. Lifting a captured piece to -1 probably must not become the note. The check answer copies the note by value. Tests should cover a double step made through either path, the nested king case before and after the inner undo, that the check answer's own trials leave the note as they found it, and that the note is empty once all guards are gone. MateInTwo's guess at en passant can also go, since forcedMate never meets that case.